The test suite names its fixtures after historical groupings such as GeneratorFixture, AppTrust…, DynamicPreviews… and ImportProfiles…. These names say nothing about what each test actually exercises. Test suite names should follow the unit under test, such as the plan generator, the main window or dosimetric data. That makes filtering runs and reading failure reports straightforward.

In this file, two TEST_F cases use GeneratorFixture as their suite name. One checks that every generator pattern yields a valid RT plan, skipping when pydicom or dciodvfy is missing. The other checks that a zero-MU motorised-wedge pattern is refused by the writer. Both are about the plan generator, so I am moving them onto TestPlanGenerator. That way a gtest filter on the generator picks them up together with the arc and dynamic-pattern tests. Those live in other files, where I am changing aliases such as AppTrustArcs to TestPlanGeneratorArcs, so the prefix matches across files.

Since gtest uses the first argument of TEST_F as the suite name, that argument itself has to carry the new name. Changing only the test names would not do it. The fixture is probably defined in a shared header, and I still need to check that its definition and every remaining user are renamed too, or the build breaks. The test bodies stay untouched, so their behaviour does not change. The check that matters is that the full suite compiles and the same set of tests runs under the new suite names.